A search currently runs on the window's own thread. The window only responds at the pauses the walk makes between folders, so during a long search it is mostly frozen. The search should run in the background, with the window fully usable while it goes. Stop must end the walk where it is and keep the rows already found. Every command except Save should act on what the search has delivered so far. A settings change made during a search should take effect from the next search, not the running one. The tests must check all of this reliably, whatever the timing between threads.

These tests are built on the walk pumping messages itself. A CallAfter posted before the search runs "in the pump at the end of the root folder". A queued Stop click "waits for the pump that follows folder a". Both depend on the walk and the event handling sharing one thread, so a posted callback lands at a known point in the walk. Once the walk moves to its own thread, that point no longer exists. A posted callback runs whenever the driver next dispatches events, which may be before the first row arrives or after the last. Every assertion about what the window held at that moment becomes a race.

So I need a hook tied to the walk's progress rather than to the event loop. The natural anchor is the walk's report, whose log lines name the file just examined. I want two forms. One posts an action to the event thread when a report carrying a given marker, such as "a/1.c", arrives. The other does the same and also holds the walk there until the action has asked it to stop. Holding matters for Stop and for Close: without it, folder b could be walked before the click lands, and "folder b was never walked" would sometimes fail. I considered polling for a row count and then clicking, but the walk could already be past the point of interest by then. Only holding makes the rest of the walk known.

For the busy test, the non-holding form is enough to observe the Search/Stop buttons and the "解析中(SJIS-JP)..." status. The row count at that instant, however, is no longer fixed, because rows come in batches from the other thread. I move the one-row check into the outcome box's handler, where it states what actually matters: every row is shown before the outcome. I also pin the box itself to Information("解析完了").

In the Stop test I add a check that "b/2.c" never reaches the log, so the test proves the walk really ended at a. TheNextSearchClearsTheStopAndTheList installs the same holding hook. Afterwards I clear the report observer before the second search, so a stale hook cannot fire or hold a walk it was not meant for. The SearchAndStatusMidway comment needs rewording too. The driver's Search now dispatches events until the dialog is no longer busy, so the posted read simply happens while the search runs, not at a particular pump.

The new behaviour I want pinned is that commands act on the stores as they stand while the search goes on. At the report for a/1.c, the test changes the extension setting to "h" and clicks Clear Log. The running search must still find both .c rows, because it keeps the extensions it started with. The log must lose "解析開始" but still end with the 解析終了 line, since later batches and the outcome append after the clear. A second search must then find nothing, picking up the new extension. This covers the edge where a clear falls between batches arriving from the walk thread.

Other pieces have to move with this. The driver needs to split starting a search from waiting for it, and to bound the wait so a hung search fails instead of hanging. The close tests need the same holding hook. They also need one extra dispatch after the search, because the walk's word that it has ended can arrive after the window has closed. There they should assert that the dialog is no longer busy, rather than that it stayed shown while the walk unwound.